The builder for the empty-collection block decides which of the dataset's bind variables to declare with its own copy of the logic. The record-select builders use a different copy, so the two can drift apart, for example on duplicates or the row address. Likewise, the scanner that finds a text's top-level words keeps its own quote and parenthesis tracking, separate from the matching used for TABLE(...) and THE(...) expressions. I want each of these rules to exist once, so every statement declares variables the same way and every scanner balances parentheses the same way.

Today topLevelWords walks the text with a depth counter and a current quote character. It skips quoted text, counts parentheses, and collects words only at depth zero. At the end it returns whether the depth came back to zero and no quote is still open. The collection-table code already has a function that, from an opening parenthesis, returns the position just after its matching close. That function ignores parentheses inside single or double quotes and returns -1 when they do not balance. I plan to make that function public as ClosingParenthesis and have topLevelWords jump over each parenthesised group with it.

At top level, a quote becomes an indexOf search for the same character after it. A missing closing quote returns false. A ')' with no opening one returns false straight away. Because ClosingParenthesis points past the ')', I set i to close - 1 so the loop's increment lands just after the group. Only words outside parentheses are kept, as before, and the function can simply return true at the end.

BuildEmptyCollectionBlock currently runs FindVariables over its joined lines, strips a leading colon, and appends every dataset variable whose uppercased name appears. The other file already has addUsedVariables doing the same scan. That helper uses addVariable instead of a raw append, so it probably avoids duplicates. I will take it out of the anonymous namespace, rename it AddUsedVariables, declare it in the header, and call it here and in BuildRecordSelect. Whether addVariable really leaves out the row address, as the new comment says, still needs a look.

Tests should check these cases. A quoted ')' inside a group must not end it early, and words inside parentheses must not be counted. An unterminated quote, an unmatched '(' and a stray ')' must each return false. For the empty block, a ':name' variable must be declared only when the block's lines use it, and it must appear only once.